Socket ownership in this benchmark, and in the test and load tools around it, is handled by hand. Every handle from the platform layer needs a matching close, and the socket library needs a matching release at the end of main. An early return or a forgotten call leaks a descriptor or leaves the library held. Each tool also repeats the same cleanup in its own way. Sockets and the socket library should be released automatically when their owner goes out of scope. Then cleanup is right on every path, and the tools stop repeating it.

Right now the TimingAgent keeps a raw platform::SocketHandle. Its destructor shuts down sending, joins the reader thread, and then calls platform::closeSocket itself. freePort opens a probe listener, reads its port and closes it by hand. main calls platform::startSockets at the top and platform::releaseSockets just before returning. Any return in between would skip that release. The platform functions now give back an owning platform::Socket, which closes on destruction, and a platform::SocketLibrary with start() and release(). This file has to follow that API, and it also gets simpler as a result.

In TimingAgent, the socket_ member becomes a platform::Socket, and calls that take a raw handle get socket_.get(). connected() asks isOpen(). The explicit close goes away. Order matters here. The destructor body shuts down sending and joins reader_, and only then are members destroyed. So the socket closes after the reader has seen the end of the stream, never under it. I'll note that in a comment. The member order is socket_, then arrivals_, then reader_. Because the join happens in the body, reader_ is never destroyed while still joinable.

freePort can return localPort(probe.get()) directly, and the listener closes on return. In main, the SocketLibrary object is declared first, so it outlives the adapter and agents declared after it, and it is released last. The other tools change the same way. The test client's TcpClient drops its deleted copy operations and its destructor, presumably because Socket is move-only. Tests should check a few things. The agent's reader sees end-of-stream before the socket closes. freePort still returns a usable port. Nothing hangs or leaks at exit.